Thumbnails for camera JPEGs, which make up most added files, are slow. They go through Qt's generic scaled read even for small previews. JPEG previews should be decoded more cheaply at a reduced scale. They must still come out upright per EXIF orientation and look the same as Qt's reading of the file.

Today `thumbnail` checks that the path is a file and maxPixel is positive, then picks a backend by type. A plain JPEG probably ends up in Qt's image reader, which decodes the image and then scales it. For a 1600 x 960 or larger photo shrunk to a 64-pixel preview, most of that decoding is wasted. libjpeg can decode directly at a smaller DCT scale, so I am declaring `jpegThumbnail(path, maxPixel)` in the detail namespace. It picks the smallest scale that still covers maxPixel and applies EXIF orientation itself. `thumbnail` calls it first, recognising JPEG by its leading bytes before any type lookup, and falls through when it returns nothing. It returns nothing for non-JPEGs, for CMYK files, which stay with Qt's reader, and for files it cannot decode.

Tests should compare its output against Qt's auto-transformed scaled read of the same file, within a small pixel difference. They should cover all eight orientations, a Motorola byte-order EXIF block, greyscale and progressive files. They should also pin the size, for example 38 x 64 for orientations 5 to 8 and 64 x 38 otherwise. This needs sample helpers for a gradient image and an EXIF orientation segment.